When rendering a set of ships, the contact sheet PNG is encoded in a single pass after the last ship is drawn. The whole compression cost lands at the end of the run, after the drawing work has finished. We want the sheet encoded as its rows of cells become final while the workers are still drawing. That way little is left once the last cell arrives, and the saved file is the same PNG as before.

Today EncodePng creates a libpng write struct and calls EncodeInto. That function sets the jump buffer, writes the header with compression level 1 and the SUB filter, converts each ARGB8888 row to RGB or RGBA, and writes the end, all in one call. The state lives on the stack through MemoryWriter, so nothing can pause partway. To encode in bands I need a writer that outlives a call. So I'm adding a PngRows class to this header. It holds the png and info pointers, the output bytes, one row buffer, the next row to encode, the alpha choice and a failed flag. Its methods are Begin, Encode up to a row, and End. libpng's structs are forward-declared so the header need not include png.h. EncodePng then becomes Begin plus End, so there is only one encoding path. I'm not keeping a separate streaming copy.

Because libpng reports errors by longjmp, each method must call setjmp in its own frame. Anything libpng touches has to sit in the object, so no destructor is skipped. After a failure, failed_ stops further work, and the destructor frees the structs. Encode must tolerate a row count at or below next_ and clamp to the height. I also need sprite-level SaveBegin, SaveRows and SaveEnd, and the render verb should call SaveRows when a row's last cell arrives. Tests should pin down that banded output is byte-identical to EncodePng, and that repeated or out-of-range row counts do nothing harmful.